Scoring a question against the TF-IDF backend goes through Python for every question, which makes the TF-IDF path slow when many questions are scored against the same index. We want the similarity of a question to every table and column document to be computed natively, for indexes that are freshly built and for ones restored from a snapshot. The values must match what the backend's own cosine similarity gives, to the bit, so that rankings and any saved results do not change. A replaced backend class, or a fit that is not the plain one, must still use its own score().

Today `similarities` does one of three things. It returns zeros when there is no backend. It calls `score` on a replaced backend class and looks the scores up. Or, for our own backends, it takes the remaining route further down. For our own backends the TF-IDF similarity of a question to the documents is worked out in Python (sklearn and scipy) on each call, even though the fitted matrix never changes between questions. For TF-IDF, the index keeps only `tfidf` as a Python reference and the `table_pos`/`column_pos` positions.

My plan is to read the fitted matrix once, after `build` in `fit_backends` and after restore in `py_restore`, and keep it in the index. The matrix is stored by term, not by document, so that a sparse query row only touches the documents that share one of its terms. I considered keeping the CSR rows by document and taking a dot product per document. That visits every document on every question, and it would also add the products in a different order. Bit-exactness depends on the order of addition. cosine_similarity normalizes both sides with sklearn's row L2 normalization (sum the squares, return early on zero, take the sqrt, divide) and then multiplies sparse matrices. In that product each output cell is accumulated over the query's nonzeros in index order. So I walk the query's nonzeros in their stored order and, for each term, add v·cell into each of its documents. Each document then gets its terms in the same sequence scipy uses. The normalization has to repeat sklearn's loop exactly as well, dividing by the sqrt and not multiplying by an inverse.

Reading the matrix must be cautious. I only accept a `csr` matrix with dtype `<f8` and a 2-d shape, with indptr length rows+1 and indices the same length as data. I copy the arrays through `tolist` to avoid depending on the numpy C API. Anything else leaves the rows not ready, with the error cleared, and the old path is used. If a term index is out of range I stop without setting `ready`. The vectorizer is kept alongside so the question can be transformed by the same object. Only our own backend class (`own_backend(..., false)`) is read, since a subclass may fit differently.

At query time, `transform` can fail. `score()` swallows ordinary exceptions, so I clear those too and return an empty result, which leaves `any` false. Non-`Exception` errors such as KeyboardInterrupt still propagate. The query must come back as a single CSR row. A query index beyond the term table is skipped, and a document position that is negative or out of range maps to 0.0. `any` is set when there are documents. This fast path applies only when the backend is `ix.tfidf`, it is not the embedding, and the rows are ready. The embedding and replaced-class paths stay as they are. Document indices are stored as `uint32_t`, which is probably adequate for catalog sizes.

A new `<cmath>` include is needed for `sqrt`. Snapshot restore needs the same read, otherwise restored indexes would silently fall back to the slow path.

Tests should compare, bit for bit, the native similarities with sklearn's `cosine_similarity(transform([q]), matrix)` over several questions, including ones with repeated terms, no known terms, and empty documents (zero-norm rows). They should run on both a fresh and a restored index. They should also check that a subclassed backend still has its `score` called, and that a transform raising an ordinary exception yields zero scores instead of an error.